The window driver can only run the main, stop, startup, early-port and write suites. None of them checks what happens when the device behind the serial port disappears and comes back, or whether the port list follows adapters being plugged and unplugged. Those are real situations for users with USB adapters. I want two new suites, `--suite replug` and `--suite ports`, and a `--control DIR` option through which the driver can ask the script running the simulators to act. After a replug, the next operation should reach the new device without restarting the program. The port list should update on its own, with no message box, and keep the chosen port selected.

Today the driver has an Options struct holding the exe, port, image, dump and shots paths, and a fixed set of suites that act on whatever simulator the surrounding script started. The driver has no way to ask that script to change anything mid-run. So it cannot kill the simulated device, plug a fresh one, or map and unmap a COM port at a chosen moment. Any replug or port-list test needs that handshake before it needs anything else.

I'll make the handshake a plain file. With `--control DIR`, `Ask` writes a one-line request such as "kill", "plug", "add-com8" or "remove-com8" into a file named `request` in that folder. It then waits up to 30000 ms for the script to delete it, and records a check that the script did it. A file works the same under Wine and on a real PC and needs no socket or pipe setup. Deletion as the acknowledgement keeps the two sides from racing. The script side has to learn these four verbs; that still needs doing there.

The replug suite covers the device going away in three places: after a stop, in the middle of a write, and after a detection. After a stop it kills and plugs, then clicks Write. It waits up to 120000 ms for `Writing`, meaning the name label shows the write-in-progress text and the gauge is not "0%", as proof the new device was reached. Mid-write it kills the device and expects one error box with an icon and text starting "Помилка". It then drains any further boxes with 3000 ms waits and checks there were none, because a vanished port can easily report its error twice. It waits for the Write button to come back before plugging again. The last leg goes through the service layout and a detection, replugs, and does a full Write.

The ports suite reads the combo box directly. It uses CB_GETCOUNT and CB_GETLBTEXTLEN/CB_GETLBTEXT for the items and CB_GETCURSEL for the selection. It maps COM8, checks that COM8 shows up and that the chosen port is unchanged, unmaps it, and checks that COM8 leaves the list, the choice still holds, and no message box appeared. The form side listens for WM_DEVICECHANGE with DBT_DEVICEARRIVAL (0x8000), DBT_DEVICEREMOVECOMPLETE (0x8004) and DBT_DEVNODES_CHANGED (0x0007). It defers a refresh that arrives while an operation runs until the operation ends.

Wine does not broadcast WM_DEVICECHANGE when a port mapping changes, so a pure wait would fail there for reasons unrelated to the program. `Follows` therefore waits 3000 ms for the list to change on its own and prints "ok" if it does. Otherwise it prints a "skip" line explaining why, sends DBT_DEVNODES_CHANGED itself as Windows would, and waits a further 5000 ms. I send the message with SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 5000 ms limit, rather than posting it. WM_DEVICECHANGE may carry a pointer, so it is not something to post across processes. The timeout also keeps a hung window from stalling the driver.

Besides the two suites, the usage comment gains the new suite names and `--control`, the argument loop fills `o.Control`, and wmain dispatches "replug" (ChoosePort, then Replug) and "ports". The checks should pin down the following. Each request is acknowledged. The write after a stop progresses. The port error appears exactly once. The list gains and loses COM8. The selection survives both changes. And following the list raises no message.